When a guest loses its connection to the host mid-match, nothing happens until the player presses "join again", and a brief network drop ends the evening's play. The guest should rejoin on its own after a lost connection, spacing its tries out and giving up after a while, while the player can still rejoin at once. The racks won since the match began should survive the rejoin. Separately, a single address opening many connections without speaking can fill the host's few opening slots and keep the real guest out; one address should not be able to do that.

Today a Disconnected event from the session goes straight out as connection_ended, whatever the reason and whoever we are. A guest that fails to reach its host emits join_failed. join_again exists, but only the player calls it. connect_to_host emplaces a fresh GuestSession every time, so anything the old session knew is dropped with it. Now that the guest session keeps a SeriesCount, that would reset the series on every rejoin. So I read the current series off the old guest_ and hand it to the new one. I also add a series() accessor that asks the host or guest session.

For the rejoin itself, I want a single-shot timer and two pieces of state: since when we have been rejoining, and how many tries so far. The guest goes into rejoining only when the loss is EndReason::lost and the guest either already holds a seat token or is already rejoining. A seat token is the sign that the host once took us. A goodbye, a version mismatch or a seat taken by someone else ends the tries and is reported as before. On the first loss I record the start time, schedule a try and emit connection_ended once, so the UI can show the drop. Later losses during rejoining only schedule the next try. A connect attempt that gets no answer while rejoining is also just rescheduled. join_failed stays for joins the player asked for.

The spacing starts at FIRST_REJOIN_AFTER_MS and doubles per try. The shift is capped at 4 so it cannot overflow, and the result is clamped to MAX_REJOIN_SPACING_MS. Once REJOIN_FOR_MS has passed since the first loss, I stop and emit connection_ended(lost) for the last time. join_again keeps its public meaning: a manual press works at once, even between automatic tries, because it stops the timer first. When we are rejoining it bumps the count and emits rejoin_tried, so the UI can show progress. A Connected event, leave(), and any terminal end all clear the state through one stop_rejoining, so no stray timer fires into a session that is gone.

On openings, the current take_connection refuses a fifth pending opening with a busy Bye. Anyone who opens four silent connections keeps the seat unreachable until OPENING_LIMIT_MS drops them. I would rather count pending openings per address and overall, and close an extra one without a word. Answering with a Bye would only feed a flood. Opening now remembers where the connection came from. The admission check is one const method, so the TCP listener can ask it before it builds a transport, and take_connection asks it again. This means TcpGuestListener has to take the check and report the peer address. Relay guests have no address, so I pass a null one. One thing still needs a look: every relay opening then shares that null address and falls under the per-address cap together.

Beyond this file, the header needs the new members, signals and accessors, and the limits header needs the new constants. GuestSession needs the series parameter and the score stage. It also has to stop sending keep-alives or a timeout Bye before the host has answered, because a rejoin attempt to a host that is not back yet should not look like a protocol session.

Tests should pin down several things. The delays are 1, 2, 4 and 8 seconds, then capped at 10. The final loss comes out after ten minutes and not before, and connection_ended fires once at the drop. A guest without a seat token, or one ended by a goodbye, does not retry. A manual join_again mid-wait goes at once and counts as a try. Connected and leave() reset everything. The series survives a rejoin. A fifth opening from one address is closed while another address still gets in.